The online users filter dialog has no way to turn what the user entered into the list's filter. When OK is pressed with filtering on, the category, injury and level-range choices should become the active filter, with the "low-high" level text read reliably. Switching filtering off should only disable it and keep the other settings. This logic should be testable without the UI.

COnlineUsers can already check an entry against an OnlineFilter in PassesFilter, but nothing builds that filter from the dialog's state. I'll keep the conversion as plain static code on COnlineUsers that takes the dialog fields and the current filter, so it is testable without any window. The level text gets its own reader. It trims the text, splits at the first dash and parses each side with TextUtils::StrictInt. If the left side fails, both low and high keep the values the caller passed. If only the right side fails, only high keeps its value. A text with no dash sets just low. Because the trim only touches the ends, "5 -10" leaves "5 " on the left, and StrictInt probably rejects that, so nothing changes.

When filterOn is false, I only clear FilterEnabled and copy everything else from the current filter, so the old choices survive the next time filtering is turned on. Otherwise I read the level text once more, using the given fallbacks. FilterAlign becomes categoryIndex + 1 or -1. FilterTravma becomes 1 or -1. The min and max levels become -1 when levels is unchecked. The tests should cover the parse cases above, the full and cleared dialog states, and the disabled case keeping earlier fields.